When the mini panel is minimised while docked at the top edge, the periodic hide tick still moves it. It slides out of view, or back in when the pointer touches its strip. A minimised panel should stay where it is, so restoring it finds it in the same place.

The hide tick reads the pointer position and the panel's top position in twips. It then asks the docking rule whether to slide the panel up out of view or bring it back down. The comment I want on the test says the tick hands the window's minimised state to the rule. So today the tick probably does not pass that state, and a minimised window is treated like a visible one. I will give the rule the window's isMinimized() state rather than have the tick skip early. That keeps the decision in one place, and the rule's other callers see the same behaviour. I still need to check how the rule takes its inputs and update its signature and any other callers.

The test should pin both directions. The panel is minimised at top 30 with the pointer at y 500 on the primary screen, and the tick must leave the top at 30. Then the panel is parked hidden at -1150 with the pointer at (450, 1) over its strip, and the tick must leave it at -1150. The ASSERT on isMinimized() guards against a platform that ignores showMinimized.